The reflections screen keeps its own copy of the grid's column and row positions, filling it in at load, while the screen design hard-codes where the first grid line and first tick sit. Question generation and answer checking also have that copy passed to them. Two sources for the same geometry can drift apart. Controls are looked up by name on every redraw and drag. The screen should take all grid positions from the single shared definition, sit in the activity's own namespace as other screens now do, and behave exactly as it does today.

Today `reflections` holds a `tables_` member of type `reflect::GridTables`. `buildGrid` fills its `xpos` and `ypos` from `reflect::gridLine(i)` while it grows six control families: the column ticks, the x and y number labels, the row ticks, and the vertical and horizontal grid lines. Each family has its own loop. Some step by `gridUnit` from member 0 and others call `gridLine` directly. The design also hard-codes 100 as the x of column 0 and the y of row 0 for `xgrid`, `ygrid`, `xcheck` and `ycheck`. `reflect::calculate` and `reflect::answerRight` both receive `tables_`. The real source of truth is the grid module, so I make the screen read the shared constant `gridTables` from `reflections/grid.h` and stop building its own copy.

With one constant table, the design can derive the starting line from it: column 0 is `gridTables.x(gridMinX)` and row 0 is `gridTables.y(gridMaxY)`. That lets the six loops become one data-driven loop. Each family only differs in whether it runs along the columns or down the rows, and in whether it is a line (move both ends) or a label (move left/top and set a caption). I keep the families in their current creation order (xcheck, Label1, Label2, ycheck, xgrid, ygrid) so that creation order, and with it stacking order, stays what it is. The grid is then pushed behind the object as before. Member i is offset by `xpos[i] - xpos[0]` or `ypos[i] - ypos[0]`. For labels the offset is truncated to int. That should match the old whole-twip `gridUnit` steps if the table is evenly spaced, which I still want to confirm. The captions read `gridMinX + i` along columns and `gridMaxY - i` down rows, which is what the old code wrote.

I could keep a `cross(int)` helper and the `"Line" + std::to_string(...)` lookups. Instead I resolve everything once in the constructor: the check box, the solution button, the question label, the mirror line, and per corner its disc, cross and outgoing outline edges. The edge names go into the `Corner` table beside the disc and cross names, so the mapping (Line1–4 for discs, Line5–8 for crosses) is written once rather than computed with offsets. A small `join` helper draws an edge between two control centres. In the drag handler, the edge arriving at cross k is the one of corner (k + 3) mod 4, as before.

The class moves into `namespace reflect`, matching hamilton moving into `hamiltonian` and the menu into `shell`. The header drops its `grid.h` include and the `tables()` accessor and gains the cached pointers. `reflect::calculate` and `answerRight` lose their tables parameter, so question.h, check.h and their implementations need the matching change to read `gridTables` themselves. Anything that called `reflections::tables()`, probably a test, needs a look. The registry presumably names the class, so its qualification needs a look too.

The edge cases are mostly about ordering. The constructor calls `control(name, 0)` for each family head before `Form_Load` creates the other members, so only member 0 may be cached there. The cached references must stay valid while the screen exists, which I still need to confirm for `Control` storage. Lines skip the caption branch, detected through `kind() == ControlKind::Line`.

A test should pin down the positions of every grown member of all six families, the captions of both label families, that cross snapping lands on `gridTables` positions, that the outline edges still join consecutive discs and crosses including the wrap from corner 3 to 0, and that Check1 still toggles Line9.